Several relay tests each wait by hand for the accept loops to start, then note how many descriptors and threads the relay holds at rest. A shared helper already does the same thing further down the file, but only the fault test uses it. That helper also has a flaw: when the loops never start, it records a failure and still returns a baseline taken from an unsettled relay. Later checks then fail in confusing ways. Every test that needs this baseline should use one shared definition, and should stop right away if the relay never comes to rest.

Right now the same setup is written out three times, in HalfCloseAndResetReachTheOtherSide, AcceptUnderDescriptorExhaustionLogsOncePerRunAndRecovers and TenThousandShortConnectionsLeaveNoDescriptorOrThreadBehind. Each one computes a loop count from 1 plus one more when has_ipv6() is true, and two of them add 1 more on top. Each waits until relay.threads() equals 1 + loops + vt::kRuntimeThreads, then saves relay.descriptors() and sometimes relay.threads(). After the TenThousand test, the file also defines Idle, idle_state, back_to_idle and tcp_loops, which do this same work. They come too late in the file for the earlier tests to call them, so only ClientsResettingMidStreamLeaveNothingBehind uses them.

idle_state has a real problem. It checks the wait with EXPECT_TRUE, which records the failure and keeps going. It then returns whatever counts the relay has at that moment. If the accept loops never all start, the "idle" baseline comes from a relay that is still starting up. The later back_to_idle comparison can then pass or fail for reasons unrelated to leaks, and the report points at the wrong place. The inline copies in the other tests use ASSERT_TRUE, which is the behaviour I want everywhere.

A helper that is not itself a TEST body cannot stop the test with ASSERT_TRUE. So I will make idle_state return std::optional<Idle>, with std::nullopt when the wait fails. Each caller then writes ASSERT_TRUE(idle) and stops cleanly. I could instead keep EXPECT inside and check HasFatalFailure at each call site, but that is easier to forget. The optional puts the "may not have settled" case in the return type. The wait predicate and the snapshot stay exactly as they are. Only how failure is reported changes.

The helpers have to move above the first test that uses them, right after has_ipv6(), because C++ needs them declared before use. tcp_loops() stays as 1 plus one more when IPv6 is present. The two tests that had an extra loop pass tcp_loops() + 1, which matches their old arithmetic. That extra loop probably belongs to their second listener, but I will keep the number as it was and not reinterpret it. The TenThousand test's final check becomes back_to_idle(relay, *idle), which keeps its 30s timeout. HalfClose and the descriptor-exhaustion test compare only descriptors, using vt::wait_until's default timeout. I will keep those comparisons as they are and only read idle->descriptors, so their timing stays the same.

Other details to handle: the failure messages now stream idle->descriptors and idle->threads in place of the old locals. The fault test, which used a const Idle value, switches to the optional form and gains its own ASSERT_TRUE. Dereferencing the optional is only safe after the assertion, and every caller asserts right away, so that holds. The comment on Idle should say the baseline is taken once the accept loops are up, and that it is absent when they never start. back_to_idle and tcp_loops should get one-line comments too.

These are test-only changes, so the tests themselves are the check. All four should still pass on hosts with and without IPv6, because the expected thread counts are unchanged. A relay whose loops never start should now end the test at the ASSERT_TRUE on the idle state, not further on at a descriptor or thread comparison. It is worth deliberately breaking the expected loop count once to confirm that the test stops at that point.